The binding capture's state is spread over loose globals (the waiting row, slot, shown player and the last captured key) that the input step, the hotkeys, the labels and the menu tests all read and write directly. I want the capture handled in one place, with its states and moves covered by a table of its own. The menu navigation test should then check only how the menu reaches the capture.

Today `TheKeysPageWithoutAMouse` reads the `capture_button` global and drives the capture's timing itself. It holds a pad's stick with `plain_pad()` and `axis[1] = 32767`, presses Return, presses X, lets Return go, and expects row 16 still waiting until the stick is released. That ties a menu test to the capture's internals. Once the capture owns its state and other code reads it only through accessors, this test should read `capture_row()` and leave the held-control rules to the capture's own table in test_input, which the comment points to.

The keyboard path stays here as a check of the menu: focus on cell 16/1, Return, one `pass()`, and the capture waits on row 16 because the Return that asked was not taken. Then Return is released, X is pressed, and the next pass stores `{BIND_KEY, X}` in player 0's row 16, slot 1, followed by the Back and Back+Start checks. I also reword the comment so it no longer claims this test covers the stick. The new table drives the capture with keys only, so I still need to decide whether the pad-held case needs its own row there. The hotkeys, the labels test and the keys page tests move to the same accessors.